When another program holds a lock on one of the shop's SQLite files (the accounting database or mt_formats.db / mt_analog.db), a save or add can fail partway through a transaction or fail immediately. The clerk then gets an unclear error and the loaded record can be disturbed. Writes should wait a reasonable time for the lock. A transaction should either get the lock up front or refuse cleanly with "База данных занята". Nothing the clerk has loaded should be lost.

Right now the Engine header exposes a public `connection(Store)` that returns a QSqlDatabase, and `Transaction` holds a copy of that handle in `db_`. Because of that, any caller can issue BEGIN on the raw connection, and the transaction starts deferred on SQLite. A deferred transaction only takes the write lock at its first write. If another program got there first, the write fails halfway and a busy timeout doesn't help, because SQLite won't wait while upgrading a read to a write inside a transaction. So I want `Transaction` to start with BEGIN IMMEDIATE on SQLite and wait under the busy timeout until it gets the lock. On the server path a normal begin stays.

Instead of giving callers a raw handle, I'll store `Store store_` and look the connection up inside the engine. The accessor moves into an internal header (`engine::connection`), so the public interface drops the QSqlDatabase include. Tests that used `Engine::connection` need to switch to it. The busy timeout also has to cover the attached local files. I'll document that in the class comment.

Tests should hold BEGIN EXCLUSIVE on mt_formats.db from an outside connection and check four things: BtnSaveK and btnAddF each report "База данных занята", Qmt stays active, the current format still shows its loaded values, and the stored rows are unchanged. A second test should check that a loaded format or lookup doesn't leave a lock that blocks other programs' writes.